ResetGame and ExitGame on the chart menu have no test. After a game is loaded, the menu should sit on the node held in the slot variable. With "savePrintChartFlag" set, it should show the chart last displayed. Ending a game should leave its debug trace. I'm also restructuring the script Function dispatch nearby, so this behaviour needs pinning so a regression is caught.

Function currently handles script types 0 to 5 in one switch, which covers setting a route, chart percent, the completion check, opening a chart, switching a node on and opening a slot. I'm splitting each case into its own named member, declared in the class, and dispatching through a small table of type and member-pointer pairs. I'm choosing this over keeping the switch so each script function has a name and is easier to find. The argument defaults stay computed once, before dispatch, including b defaulting to 1 for type 4. An unknown type still matches nothing and does nothing.

ResetGame and ExitGame sit next to this code and are untested. So I'm adding a test that pins them down. With "chartListNumber" at 2 and the slot variable at 1002, ResetGame should put the menu on node 1002 with chart 1 displayed. With "savePrintChartFlag" set and the variable named by "ワークスロット番号２" (set to 20) holding 0, the displayed chart should be 0. With the slot variable at 0, ExitGame should log its "ExitGame動作しました" line, and chart1\slot0.dat should not exist afterwards.